Two assertions in the Publish tests have lines that run past the project's line-length limit: the poster-image name clash check and the missing flvplayer1.swf check. They should be wrapped to match the formatting style used across the rest of the test file, so that the file passes the formatter check cleanly and reads the same way as its neighbours. The tests must keep checking exactly the same things.

In imagesAreCopiedOnlyWhenCheckedAndEachNameOnce, the EXPECT_EQ comparing describeLeftOut(result.leftOut[0]) with the message about the poster image having the same name sits on one long line. In filesThatCannotBeCopiedAreListedWithTheirReason, the check for leftOut[1] is already split, but at the comma before the expected string, and the concatenation with program("flvplayer1.swf") still leaves that second line long. Both look like what an automatic formatter would lay out differently, so I reflow them the way it probably would. The first breaks after the comma, with the string literal aligned under the first argument. The second keeps describeLeftOut on the first line and breaks inside the concatenation, with the continuation indented under the expected-value expression.

The string literals and the order of the concatenated pieces stay the same, so the expected messages, and therefore the behaviour being tested, do not change. The index.htm check on the neighbouring line is left as it is. Nothing else needs to change. Running the suite should give the same results as before, and running the formatter should leave these lines alone.